The hardware listings from -hwaccels and -init_hw_device list go out through av_log at the info level. They are not delivered like the other listings (formats, codecs, devices), which go to standard output in a console program. So they can be lost or mixed into the log, depending on the log level. They also lack the blank line that closes the converter's printout. They should be delivered like every other listing and end the same way.

Right now show_hwaccels and the "list" branch of opt_init_hw_device each build a heading plus the output of HWDeviceTypeList(). HWDeviceTypeList() gives one type name per line from av_hwdevice_iterate_types. Both then send the whole text to av_log(nullptr, AV_LOG_INFO, ...). That path skips the information receiver the common option handlers use. A host that sends help and listings to stdout therefore gets these two on the log instead. The common code now exposes OptCommon::InfoOutput with a default kind of Listing, so handlers in an owner's own table can hand text to the same place.

I'll replace HWDeviceTypeList with a file-local ShowHWDeviceTypes(heading) in an anonymous namespace. It builds the heading line and the names, appends a closing blank line, and calls InfoOutput with the default Listing kind. These are not help texts, so they must not mark help as shown. Otherwise the exit lines would be forced onto stdout. I keep the return values unchanged: 0 for show_hwaccels and AVERROR_EXIT for the list request. If no device types are compiled in, the output is just the heading and the blank line. A test should check that both options print the heading, the names and the trailing empty line to the host's receiver as one listing, and that nothing is written to the log.